Each benchmark executable handles Qt setup in its own way. Two of them build a leaked static QGuiApplication or QApplication inside every benchmark through a helper called at the top of each case. Another one writes its own main that sets the offscreen platform. The test main also sets the platform itself. Benchmarks should only measure chart and control work, and the Qt application plus the offscreen default should be set up the same way everywhere. Benchmark bodies should contain no setup boilerplate.

In this chart benchmark file, the benchmark library supplies main. So an EnsureApplication helper creates a QGuiApplication lazily in a function-local static, forces QT_QPA_PLATFORM to offscreen, and never frees the object, because destroying it during static destruction crashes in Qt. Each of BM_DrawChartToImage, BM_DrawChartToPixmap and BM_WriteChartMetafile calls the helper before its first use of QImage, QPixmap or fonts. The control benchmarks have a near-copy of this helper with QApplication. The log benchmarks carry a hand-written main. The shared cause is that no single place creates the application. These copies also disagree: this helper overwrites QT_QPA_PLATFORM unconditionally, while the hand-written main only sets it when the variable is empty.

I want one shared benchmark main, probably built next to a helper for the offscreen platform that the gtest main could also use. That main would set offscreen only if QT_QPA_PLATFORM is unset, construct the application on its stack, then initialise and run the benchmarks. The application is then destroyed in order at the end of main, so the leaked static is no longer needed. After that I can delete EnsureApplication, its calls and the QGuiApplication include here.

The build files have to link every benchmark target against that main, and it must create a QApplication, because the control and log benchmarks use widgets. A quick run should confirm that each benchmark still draws and then exits cleanly.